Reformat the test sources to the project's wider line length. Many assertions are wrapped at a narrower width than the rest of the code now uses, so expected messages are split across several lines. They should read on one line where they fit. Every test must check exactly what it checks today.

In the DbTool tests, the expected `r.err` strings are split across continuation lines. These are the "cannot read … : Invalid argument: … does not exist (create_if_missing is false)" message and the "cannot list … : not a directory" message. That wrapping matches a narrower column limit than the one the project now wants. I am not fixing a fault here. I only want the file to match the layout the formatter gives at the wider limit, so these concatenations collapse onto fewer lines. The same pass probably reaches the other test and source files. There, short one-line function bodies, brace-initialised maps and long `EXPECT_EQ` calls reflow as well. Some of those lines get split rather than joined, because the formatter now packs arguments differently.

The main risk is changing meaning while moving text. Every string literal has to stay byte-for-byte the same, including the Cyrillic text, the escaped `\\xFF\\xFE` and the path pieces joined with `+`. The order of the concatenation must not change either. A trailing comment that moves in the `info.time_end` check is harmless. I add no new tests. The existing assertions are the check: the whole suite should pass without edits to expectations. A formatter check can then keep the layout from drifting again.